Exporting a card's sound as an Ogg clip is unreliable. Clips cut from MP4 files with an edit list come out shifted. Clips from Matroska files can lose or misplace sound at buffer joins. A card that runs a little past the end of the recording's sound fails outright instead of giving a shorter clip. A title with absurd card bounds can make the player try to hold an enormous clip in memory.

Clips should start at the card's start and be continuous. When the sound ends early, the clip should be cut there and the caller told where it really ends. Cards that are far too long should be refused with a clear message.

Right now TDecodedPart::Read seeks from FFirst to one frame past FLast and pulls samples until the app sink gives nothing for WaitNs. It then checks PipelineFailed. Take places every buffer that has a valid PTS by that raw PTS, converted to frames. It skips frames already covered and drops anything at or past FLast. When a buffer's stamp lies beyond the frames collected so far, nothing fills the hole, so the sound closes up and shifts earlier. WriteOggClip refuses the clip whenever Frames() is below Wanted(), with "the recording ends before … ms".

There are several causes. First, raw PTS is in segment time. With an MP4 edit list the segment starts later than the stream, so every buffer is placed wrong. I have to go through gst_sample_get_segment and gst_segment_to_stream_time. If there is no segment, no valid PTS, or the conversion gives GST_CLOCK_TIME_NONE, I fall back to the frame I expect next.

Second, decoded audio is continuous but its stamps need not be: Matroska rounds them to the millisecond. So I place the first buffer by its stamp and let later ones follow on from a running FNext. I only trust a later stamp when it differs from FNext by more than FRate / 200. A real forward jump is filled with zero samples, capped at FLast. A real overlap is handled by starting inside the buffer at FNext − at.

Third, a stop of FLast + 1 frame is too tight. Decoders drop a partial last frame, and rounded container stamps can leave the decoder short. I move the stop FRate / 10 frames past FLast and cut exactly at FLast myself. Since Take now stops at FLast, Pull can also stop pulling once FNext reaches it rather than waiting for the stream to end. If FNext is still short and the sink is not at EOS, the pull timed out, and that is an error ("the recording could not be read in time") rather than a silently short clip.

A short clip at EOS is different: it means the sound really ends first. Rather than failing, I write what there is. EndMs() reports (FFirst + Frames()) * 1000 / FRate, and WriteOggClip hands it back through a new writtenToMs out parameter; otherwise writtenToMs is toMs. Only an empty part with a positive Wanted() is still an error, now naming fromMs.

Card bounds and the channel count come from the title, so I bound (FLast − FFirst) * FChannels by MaxClipSamples, ten minutes of 48 kHz stereo. This check runs before any seek or allocation. The signature change means every caller of WriteOggClip must pass writtenToMs. The card export code that now writes clips needs a look so the shortened end reaches the notes it shows.

Tests should pin down a few cases. A Matroska source with millisecond-rounded stamps should give exactly Wanted() frames, with no gap or duplicated audio. An MP4 with an edit list should start on the card. A card running past the sound's end should give a shorter clip and a writtenToMs below toMs. A card starting after the end should fail with the new message. An oversized card should be refused before decoding.